The click handler base class declares its command hooks (iron, smooth, convert, edge, clear, select_all and the rest) against a command-state type that lives in the tools area. That type has moved to a platform-level header under a new name. The handler must compile against it, so tools and the shell dispatcher share one command-state definition, and overriding tools keep working.

Today the header forward-declares `struct command_state`, and every virtual hook that can report menu state takes a `command_state*`. These are modify_control_points, iron, smooth, switch_surface, convert, edge, reverse, degenerate, clear and select_all. The struct itself, with its text buffer, enabled and checked bytes, now exists as `command_state_buffer` in a platform header. The old name no longer matches anything, so the forward declaration and the signatures have to follow. I'll keep the forward declaration and not include the platform header. Only pointers are used here, so the header stays light. The implementation file switches its include from the tools header to the platform one, because `clear` writes `state->enabled = 1` and needs the full definition.

Because these are virtual, any subclass override still spelled with the old type would silently stop overriding, or would fail to compile if it uses `override`. I need to search for other handlers that override these hooks and rename their parameters too. A dispatch test that subclasses the handler and overrides `clear(int32_t, command_state_buffer*)` with `override` should pin this down. It should also show that the state pointer passes through as a query.